The tab strip tests build their own strip per case in more than one place. The mouse tests keep a local helper for this, while the RemoveTab cases set one up by hand. The per-case setup should be shared and should report a failed create or image load instead of going on silently.

In this mouse test file, a local Stage struct wires a FakeOwner to a CMyTabCtrl, creates the strip 600 × 300 on the host, loads images and pumps. It ignores the results of Create and LoadImages. The RemoveTab cases in another file repeat the same wiring by hand and never load images, so the two setups have already drifted apart. I am moving Stage next to FakeOwner in the shared test support, declared in the header and defined beside TabStripTest::SetUp. Then both files use one definition.

In the shared constructor I will check Create and LoadImages with EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT returns early, which a constructor can't do cleanly. With EXPECT the failure is still reported, and the test goes on with a broken strip. I delete the local struct here, and the DoubleClicks test keeps using Stage unchanged through the shared header, which this file probably already includes for FakeOwner. RemoveTab switches to Stage and binds references to its owner and strip, so its case logic stays as it is.